An image stream whose filter chain ends in a codec (DCTDecode, JPXDecode, JBIG2Decode or CCITTFaxDecode) behind FlateDecode is fully inflated before the codec sees a byte. A small stream that inflates to tens of megabytes of zeros makes all of them, whether the image is drawn or kept encoded, and whatever Width and Height it declares. Each codec should pull the filter output only as far as it actually reads, so that garbage gives up cheaply. Valid pictures followed by such padding must still decode exactly as they do alone, and a kept JPEG must still come out byte for byte as stored.

Today the codecs take their data whole. The JPEG path, DecodeJPEGIntoBitmap, takes a ByteString, and the fax bit reader works over a pointer and a size. So the decoder probably runs the filters before the codec to the end and hands over the finished buffer. Some 32 kilobytes of Flate can expand to 32 MiB of zeros, and all of it is made even though no codec reads more than its first bytes before it fails or finishes. The declared size does not help, because the filters run before any size check can act on what the codec reads.

I want the codecs to read from an input that makes filter output on demand. For JPEG, that means a libjpeg source manager whose fill callback asks the input to grow by one piece and hands over whatever is new. At the real end of the data it supplies an end-of-image marker with a JWRN_JPEG_EOF warning, the same way the library's memory source does. Skip has to loop over fills, since a skip can reach past the current piece. The fax BitReader gets a second constructor over the input, and Peek stops being const because reading past the bytes made so far now makes more. The JBIG2 decoder takes the input through DecodeWithSharedGlobals. I would rather do this than cap the inflated size, because a cap would either cut off legitimate large images or still allow a lot of waste below it. Reading only what the codec needs is the right measure in every case.

Edge cases matter most for fax. All-zero bits are a blank Group 4 page when K is negative, so a drawn fax image with K -1 yields a picture; the one-dimensional and mixed modes should still reject the data. To keep the fax start-up from scanning endlessly, it should give up with explicit reasons: the first row not ending within the data read for it, or the first row holding no coded data. For JPEG, the input has to be checked for at least one byte at the start offset, where it used to test for emptiness.

Keeping and drawing behave differently. A kept JPEG is emitted as stored, so once it is recognised it legitimately comes out with the whole padding. Recognition itself must still stop early, so a kept stream of pure zeros reads little and produces no image data. A drawn picture only needs to be read up to its end marker.

The other codec tests need the same coverage. For JBIG2, I compare a decode from a whole array with decodes from an input that holds the bytes and from one that makes them from a memory source. I also build a padded stream of about 400 KB of extension segments with long referral headers, so that the pieces end inside both headers and data.

The image decoder test should feed 32 MiB of Flate-compressed zeros through each codec, declared both at 60000 by 60000 and at 1000 by 1000, both kept and drawn. It should expect CodecInputMade to stay at or under 1 MiB, and no image data except the drawn K -1 fax. It should then append the zeros to a real 64 by 64 JPEG and a JPEG 2000 codestream. Drawn, they must match the unpadded decode within the same bound. The padded JPEG 2000 stream declared at 60000 by 60000 must also match. The kept JPEG must come out as ikJPEG with the stored bytes, padding included.